The AVX2 compression path for processors without GFNI spends much of each round computing 2x, 4x and 8x in GF(2^8). Every doubling costs a compare, a mask and an XOR on top of the add. It also needs a constant, and the three doublings form a serial chain. This path is the one most AVX2 machines without GFNI take, so it should run faster. Digests must stay bit-for-bit identical to the other paths and to the reference. The benchmark should also give steadier figures when comparing paths, so a small gain can be trusted.

Today Doubling::twice forms a mask with a signed compare of x against zero, ANDs it with 0x1D, and XORs that into x + x. Doubling::of chains this three times to get times2, times4 and times8 for each of the even and odd registers. roundFunction combines them in the diffusion. GfniAffine gets the same multiples with one affine instruction each. compressColumns loads the round key constants inside the block loop. It runs roundFunction on the key with those constants, then on the state with the key.

The cost is in the doubling. A byte shuffle can stand in for compare plus AND, but only with a twist. _mm256_shuffle_epi8 yields zero where the index byte's top bit is set, and otherwise a table entry picked by the low nibble. Fill the table with 0x1D in every byte and the nibble no longer matters, and the per-lane behaviour of the shuffle does not either. The result is 0x1D exactly where the top bit is clear, which is the reduction term XOR 0x1D. So each twice is off by the constant 0x1D in every byte. That is one instruction fewer per doubling and a shorter dependency chain from 2x to 8x. The price is a constant error I have to cancel.

Doubling is linear over XOR, so times4 and times8 are also off by fixed constants. Call them b2, b4 and b8. Now I check what the diffusion sums pick up. The even output takes 8x of odd, 4x and 8x of even, 4x of odd and 2x of even. That gives b8 + b4 + b8 + b4 + b2, which is b2. The odd output takes 4x of odd, 8x of odd, 4x of even, 2x of odd and 8x of even, which is also b2. The plain terms such as odd and even XOR odd carry no error. So every byte of both round outputs is off by exactly 0x1D. I'll write that derivation into roundFunction so the next person can follow it.

One alternative is to XOR the bias back inside roundFunction, but that adds an instruction per round and wastes the gain. Instead I fold it into the key, which the round already XORs in. I give each multiplier a kBias: 0x1D for Doubling and 0 for GfniAffine, whose results are exact. compressColumns then XORs the bias into the round constants once. It precomputes them into an array before the block loop, which also takes the loads out of the loop. Because the key rounds use biased constants, the key comes out exact. The state rounds then need the key XORed with the bias, so that the state also comes out exact. The final feed-forward then sees correct values. Tools gains a polynomial register holding 0x1D everywhere, and both multipliers' of() take it so the template stays uniform. GfniAffine simply ignores it.

One edge case is the cast of 0x1D through char for _mm256_set1_epi8; the value fits, so that is harmless. Another is that the GFNI path with a zero bias must produce the same constants as before, which it does, since XOR with zero changes nothing.

A test should force each compress path in turn and compare digests against known Whirlpool vectors and against each other. It should use empty, single-block and multi-block inputs, since the cancellation goes through both the key schedule and the state. I am also changing the benchmark to take the best of five runs and to interleave them, so every contender runs once per round. A burst of other work then costs one run of each contender rather than all runs of one. That makes the before-and-after comparison of this path fairer.